Several sources, including the StitchRecords test and the undo tests, no longer match the project's clang-format style. Includes are out of order, there are stray double blank lines, and many lines run past the column limit or wrap by hand in ways the formatter would not produce. A formatting check over the tree therefore reports differences, and every later edit risks dragging unrelated reflows into review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour and no change in any asserted message text.

Today the StitchRecords test lists its includes with "src/tools/undo/StitchRecords.h" after the two "tests/…" headers. That is not the sorted order the style expects. A double blank line follows the using-declarations before the Layout struct. Several statements exceed the line limit: the list of option strings in SegmentReadsAndTheirFlanksGiveTheReadBack and the one-line for loop over UndoTest::kPerBaseTags. Other layouts are packed by hand into shapes the formatter disagrees with. Among them is the one-line lambda for "the whole read as one segment".

The cause is simple. These lines were written or edited without running the formatter, so the checked-in text drifted from what clang-format emits. The same drift shows up in the neighbouring undo program test and the StitchRecords implementation. It also shows up in the RawBamRecord test and the BAM header reading code, which have unsorted includes, over-long throws and hand-wrapped expressions. Fixing only one file would leave the check still failing, so I mean to reformat all of the affected files in one go.

I prefer to run the configured formatter rather than hand-tune each line. Hand edits would just produce another layout that the next formatter run rewrites. The formatter's output is reproducible, so anyone who re-runs it gets no diff. I accept its choices even where they look a little odd. One is breaking a braced list of Stretch values one element per line once it no longer fits. Another is expanding a trivial lambda over several lines. A third is splitting "struct stat status{}" so that the braces sit on their own line. That last one is what the current configuration produces, and changing the configuration is a separate decision.

The main risk is changing semantics by accident, and the exact-match error strings are the place to look hardest. The expected message about the ds tag holding "left" as JSON of type string is built from adjacent string literals plus the record name. Rewrapping moves the break points but must not add or drop any characters, including the embedded newline and the two spaces before "read:". The same applies to the "query range 0_2147483647 … does not match its 10 bases" text, and to the throw in AppendFlankPieces that produces that ds message. I also need to confirm the reordered includes do not rely on one header pulling in another first. The Stretch initializers must keep the same values in the same order. The one-statement for loops must keep the EXPECT_EQ as their only body.

Beyond these files, it still needs a look whether other sources in the tree have the same drift and whether a CI format check covers them. If so, they belong in the same sweep. The .clang-format file itself stays as it is.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, especially the StitchRecords and undo program tests that assert exact error messages and the round-trip of bases, qualities and per-base tags. A second formatter pass over the touched files should leave them byte-for-byte identical, which shows the result is stable.